The exam results screen sets its fonts and surface styling by hand. It passes sizes and weights straight to `AppFonts::outfit` and writes a raw stylesheet string to make the scroll area transparent. Other screens are moving to the shared typography and surface definitions, so this screen drifts from them. A change to a card title or empty-state style would then have to be found and edited in each file. The screen should take its card title, card meta text, empty text and clear scroll background from the shared theme definitions. Its look should stay as it is now.

Right now the result card's paint routine sets the student name with `AppFonts::outfit(16, QFont::Bold)` and the state line with `AppFonts::outfit(14, QFont::DemiBold)`. The empty label in the `ExamResultsScreen` constructor uses `AppFonts::outfit(16)`. The scroll area gets a `QScrollArea { background: transparent; }` stylesheet. These are one-off literals. The sibling screens (the question form, the SVG label editor, the writing pad toolbar, the math keyboard dialog) are being moved onto named font tokens and `Look` helpers in the same pass. This file should match them, so typography and surfaces are defined in one place.

For fonts I use `AppFonts::font(FontTokens::...)` with tokens named for the role: `cardTitle`, `cardMeta`, `emptyText`. I avoid the generic `TextRole` values because I can't yet confirm that any of them carries exactly these sizes and weights. I need to check that these tokens exist and resolve to the same 16 bold, 14 demibold and 16 regular, so nothing shifts visually. For the scroll area I call `Look::setSurface(m_scroll, Surface::clear)`, which means including `look.h`. The question form already used a wider selector that also cleared the inner widget. I should confirm that `Surface::clear` covers at least the plain `QScrollArea` case here. The existing `setAutoFillBackground(false)` calls on the list and viewport stay, so the inner content should stay transparent either way.

The elision in the card depends on the painter's font metrics. If the token font differs at all, the names will truncate in different places. A test should pin down that the card title, meta and empty label fonts match the previous point sizes and weights. It should also check that the scroll area still paints with no opaque background in both light and dark themes.